Text that PictureArea draws itself is invisible to anything outside the widget. Nobody can find out where a line of text sits, or with which font and alignment. Other custom-painted widgets are starting to report their text places, and picture areas need to do the same.

Today drawTextLine paints through PaintRecord::text and calls markDrawn(r). It keeps the text in drawnText_ only when persistent_ is set, and it keeps nothing about the rectangle, the flags or the font. clear() empties drawnText_ only in persistent mode, and empties the record only when persistent_ is set and image_ is null. So a caller can learn at most which string was drawn, never where it was drawn or how. The other widgets (CellGrid, HistoryChart) now call TextPlaces::note after drawing and TextPlaces::forget when a full repaint starts. I'll use the same registry here rather than grow drawnText_ into a second, private store.

In drawTextLine I'll note r, flags, font() and text every time, whether or not the area is persistent, since the text is really on screen either way. In clear() I'll forget only when persistent_ is set, the same condition that guards drawnText_.clear(). I still need to look at what the non-persistent branch of clear() does, because notes from a non-persistent area may outlive what is actually drawn. A test should draw a line and check that the registry holds that rectangle, alignment, font and string. It should then check that clear() on a persistent area leaves nothing behind for this widget.